When a large set file is written, the single sync at the end still takes a long time, because most of the written data is still waiting to reach storage. The data should already be mostly on storage while the file grows, so the final sync has little left to do. A sync failure must be reported like a failed write, with errno set.

Today BlockWriter::Drain writes the block and adds it to written_. Once kWritebackBytes (8 MiB) have built up since the last send, it calls writeback_.Send to start writeback. Finish drains, flushes the stream and returns. Starting writeback is only a hint, and on Windows StartWriteback does nothing, so the sync at the end still waits on much of the file. I want an actual data sync to run every kSyncAheadBytes (16 MiB) on a thread of its own, so the writer does not stall. I tie it to the writeback step: after a successful Send, if written_ has moved far enough past sync_asked_, I record that offset and call sync_ahead_.Ask. The FILE stream must not be shared across threads, so SyncAhead takes a SyncTarget from the stream on the writer's thread at construction. SyncData needs per-platform versions: fdatasync on POSIX, and FlushFileBuffers on Windows with errno set to EIO.

Finish also has to join the sync thread and report any sync that failed, which is why it now ends with sync_ahead_.Finish(). The header comment and sync_asked_ change to match. A test should check three things. Syncs are asked only after 16 MiB past the last ask. A failing sync makes Finish return false with errno set. Finish waits for any outstanding sync. Whether Failed() still picks up the right errno after a sync fails probably needs a look.